The syndrome stream iterator reads frames from a file or TCP peer but cannot decode them. Its `set_decoder($self, dem, window_depth=0)` method is only a placeholder, so every frame comes back with the observable flips it arrived with. Users need to attach a Union-Find decoder built from a detector error model, given as a file path, a path object, inline DEM text, or a Stim model object. Each frame's observable flips should then be replaced by the decoder's result over a sliding window of rounds. This is what makes the stream usable for live decoding.

Today the stream state has comments where the window and the decoder should be. `decode_step` takes the state and the frame and returns true without doing anything, so frames pass through as read. The methods table has a comment standing in for `set_decoder`. The fields `window_depth` and `detector_count` already exist. What is missing is the optional `SyndromeWindow` and `UnionFindDecoder` members, the decode logic, and the Python entry point.

For `set_decoder` I want all-or-nothing behaviour. First I parse the arguments and check `window_depth` with the existing unsigned-argument helper. Then I resolve the DEM to text, parse it, build the `SpacetimeGraph` and build the decoder. Each parse, graph or decoder failure becomes a ValueError carrying the library's message, and observables past L63 fail in the decoder factory. Only once every step has succeeded do I replace the decoder, store the detector count and depth, and reset the window. A bad DEM then leaves the earlier decoder in place. Resetting the window matters because a new decoder must never decode rounds pushed under the old one. The window is created lazily on the next frame, when the ancilla count is known. Everything runs under the exclusive borrow, and the DEM steps run inside a try/catch that converts C++ exceptions.

Resolving `dem` needs care, because a str is ambiguous. If the str encodes through the filesystem encoding, is non-empty, has no NUL byte, and `stat` succeeds, it is treated as a file. Otherwise it is DEM text. A path-like object must name a readable file, and a non-str `__fspath__` result raises TypeError naming the object's type and the result's type. Anything else goes through `str()`, which is how a `stim.DetectorErrorModel` yields its text. I read the file with plain POSIX calls and an RAII descriptor, retrying on EINTR. Errors become OSError with the `strerror` text, so a directory fails on read with "Is a directory". The contents are then checked as strict UTF-8, so a binary file reports an encoding error rather than a confusing parse error. I keep the interpreter lock held, as every other wait in the stream does.

`decode_step` runs once per frame, so it should stay lean. With no decoder it returns true as before. On the first frame it derives the depth when none was given: detector count divided by the frame's ancilla count, with a width of zero or one counted as one and a result of at least 1. It then creates the window, and turns a creation failure into a Python error through `raise_window_error`; that is the only false return. It reserves the reusable `active` buffer up to a cap of 1 << 16 entries. Each frame is pushed as owned data, the active detectors are refilled into that buffer, and `decode_detectors` is called directly, skipping any corrections list. An empty active set gives zero flips without calling the decoder.

The docstring replaces the placeholder comment and describes the accepted DEM forms and the depth default. Several includes are needed: the POSIX headers for file reading, and the window, decoder, graph, parser and int-argument headers. `stream_next` probably already calls `decode_step` and propagates a false return, but that is worth confirming.

Tests should check the following. Frames pass through unchanged with no decoder set. The decoder replaces flips once a DEM is set. Each input form works: path str, path object, inline text, and an object with `__str__`. A str that names no file is parsed as text. A directory path raises OSError, and a non-UTF-8 file raises OSError. A bad DEM raises ValueError and keeps the earlier decoder working. A second `set_decoder` restarts the window. A negative `window_depth` is rejected. The derived depth matches detector count divided by ancilla count.